Several unit test files each carry their own copy of an MD5-to-hex helper, along with scratch-directory setup and file read/write code. These copies have already started to drift, for example in whether they terminate the hex string. I want the tests to share one definition so the duplication stops.

In this body-reception test file, the anonymous namespace defines its own md5_of. It runs md5_init, md5_update and md5_final, then hex_encode into a 33-byte buffer, and it never sets hex[32] to 0. The mpu and walk tests have near-copies that do set it, and the mpu one also hands back the raw digest. I'm adding a shared scratch.h with ut::md5_of(data, raw = nullptr), which always terminates the string. That covers both call shapes. The other fixtures (MpuTest, WalkTest, MetaTest, LayoutTest) move onto ut::Scratch and ut::write_file.

Here I only need to include scratch.h and put using ut::md5_of in the anonymous namespace. That keeps the unqualified calls in the framing cases unchanged. The body_fixture.h include and the direct auth/hash.h include stay. I should probably check that nothing in body_fixture.h already declares an md5_of that would clash or become ambiguous. The existing checksum expectations should still pass unchanged, and that is enough of a test, since only where the helper lives changes, not what it computes.